In the front view of a pedestal's reinforcement, the feet at the bottom of the vertical bars look too short. A bar's foot is drawn only as long as its run across the view, so a foot that points diagonally toward the pedestal's centre appears shortened. The drawing should show each visible foot at its true length, turned toward the side it points to. A bar in the middle of a face should still show no foot, so it never overlaps a corner bar's foot.

Right now `draw_front` works out, for each vertical bar position, the component of the foot across the view: `v.foot * dx / d`, where `dx` is the offset across the view toward the plan centre and `d` is the plan distance to it. That projected `run` is stored with the across-view position, and the foot is drawn from `x` to `x + run` whenever `|run|` exceeds 0.5. A corner bar's foot runs diagonally, so it comes out shorter than `v.foot`. That looks wrong on a reinforcement sheet, where the foot length is what detailers read off. I still want the projection for two things: its sign tells me which way the foot turns, and its size tells me whether the foot is square to the view. A bar in the middle of a face has `dx` near zero, and a bar at the centre has `d` of zero, giving a run of 0.0.

So I keep the `xs` pairs and the 0.5 threshold, which still drop the middle bars' feet. Where a foot is drawn, I take its length from `v.foot` and its direction from `std::copysign(v.foot, run)`. I also update the comments to describe the new rule. A test should check that a corner bar's foot spans exactly `v.foot` toward the centre side. It should also check that a face-middle bar gets no foot line and that the line count for middle bars does not change. A bar whose projected run is just above 0.5 now jumps to full length, which is the intended result.